A run whose machine is left suspended over a day is recorded with a length above 86400 seconds. When the attempt line is read back, that length is treated as damage and becomes 0, so real long runs are lost. Any non-negative length that fits its field should be kept as written. Only negative lengths, values too large for the field, and text that is not a number should count as damage.

Today the parser accepts a length only between 0 and 86400. Any number that fits the field but lies outside that range, including 86401 and 2147483647, is flagged damaged and read as 0. A value like 99999999999 that overflows the field is not flagged at all: it is treated as malformed but not damaged. The upper bound assumes no run lasts longer than a day, but a machine suspended overnight breaks that assumption. I am dropping the one-day ceiling rather than raising it, because any fixed cap would fail again on a longer suspension. A negative length still makes no sense, so that check stays.

Overflow is the one case the old code handled oddly, and I am folding it into damage along with non-numeric text such as "1h" or "x". With that, every bad length field is reported the same way. The test should pin several things down. 86400, 86401 and 2147483647 should parse exactly with no damage. -1 and -2147483648 should be damaged and read as 0. 99999999999 and non-numeric text should also be damaged and read as 0. The parsing code probably needs its range check and its overflow path changed to match, and I should check which callers rely on the old cap.